Passwords typed into the site and proxy boxes only reach the secret store when the program closes. With a desktop keyring, its unlock or "create keyring" question then pops up while the window is already going away, and nobody is told if the password never got stored. A password must also never end up in the settings file in clear text. I want changed passwords saved once the user finishes with their box, failures reported in the log, and no clear-text fallback. Separately, a window that starts minimised to the tray should not flash on screen first.

Today StorePassword writes whatever settings::ProtectPassword hands back for the box text into the kAuzh section. It is called at close. If the store is missing or refuses, I can't tell from here what ProtectPassword returns; it may be the plain text, and nothing is logged either way. LoadPassword restores through settings::RestorePassword and marks unreadable keys so an empty box won't wipe them. Nothing remembers what the store already holds, so the program can't tell whether a password has changed since the last save.

My plan is to call desktop_->secrets.Store directly. If it returns a value, I write that value and record the box text in a new map, storedPasswords_, keyed by setting name. I also drop the key from unreadablePasswords_, since the user has now typed a good one. If it returns nothing while the store is available, PasswordNotStored logs the failure and forgets the cached entry, so the next focus-leave or the close tries again. In both cases the file gets kept.value_or(""), so no clear-text value is ever written. Without a store the password lasts only for the current run. That is the deliberate price of keeping it out of the file.

The save moves to the moment the box loses focus, through ControlLeft with the two password ControlIds. Saving on every edit would let a keyring dialog grab keystrokes halfway through typing. Leaving the box is the point where the user is done and the window is still there to answer the dialog. StoreChangedPassword skips the save when start-up hasn't finished (loaded_), when there is no store, or when the text matches the cached value. At load I fill the cache only when the stored value was empty or already in protected form. An older plain value sits only in the file, so it must still go to the store on the first leave or at close. A keyring that finishes asynchronously reports through PasswordStoreEnded, and a failure there takes the same PasswordNotStored path. The Qt side needs an event filter on the line edits to forward focus-out.

For the tray, StartUp sets trayAvailable_ when Create succeeds, for the availability handling elsewhere. It also skips SetVisible(true) when the state is Minimized and the tray exists, so the window goes straight to the tray without flashing. Without a tray it still shows, or nothing could bring it back.

Tests should check several things. An unchanged password isn't written again on focus-leave. A changed one is stored and the store's form is written. A refused store logs the message and writes an empty value. A plain legacy value still gets stored. A window started minimised to the tray is never reported visible during start-up.